When reading frames are laid under the restriction map, the result comes back as plain newline-separated lines. The editor, though, shows the map as one paragraph per block, as the map writer makes it with a line-separator join. The framed map should be shown the same way, so its blocks stay together as they do in the plain map.

Today framesUnderMap takes the saved map and the frame text and returns every line joined by '\n'. If that goes into the editor as is, each line becomes its own paragraph. A map written directly for display has one paragraph per block instead, with the lines inside a block joined by U+2028. I need a way to turn a '\n' map back into that shape. I could ask the map writer for both forms, but framed output only exists as plain lines, so converting after the fact fits better. A block ends with two lines that are exactly " ". After such a pair the next separator is '\n', and every other separator is U+2028. Once a block has ended I reset the blank tracking, so a third blank line starts counting afresh and is not taken as the end of another block.

An empty map should come back empty. The test should check three things on several random lengths with EcoRV and AluI cuts. The conversion of the '\n' map must equal writeTextMap with the LineSeparator join. A framed map must keep the same count of '\n' as the unframed paragraphs, since a frame adds one line per block. And the empty case must hold. The view commands that show frames probably need to call this before setting the editor text.